A font file can declare metrics that make one glyph thousands of pixels high even at a small requested size, for example a tiny units-per-em. Today such a glyph still gets rasterized, which costs time and memory for nothing anyone can use. The wanted behaviour: keep the glyph with no texture and no bitmap width, keep its real advance so layout stays correct, and never rasterize it.

The test helper CountingApi wraps CFreeTypeApi and counts SetPixelSizes, GetCharIndex, LoadGlyph, GetKerning and the library and face calls. It does not count rendering, so a test cannot tell whether a glyph was actually rasterized. I want to check that an oversized glyph is never rendered, so the helper needs a RenderGlyph override that bumps a counter and then calls through to CFreeTypeApi. That counter also has to be added to the member declarations, to Reset, and to GlyphCalls, because rendering is one of the calls that draw glyphs. Existing tests that compare GlyphCalls or AllCalls will then also count rendering, so they probably need a look to see whether their expectations still hold.

The new test builds a copy of DejaVu Sans with unitsPerEm in the head table changed to 16, so the glyph comes out huge. It loads that copy at size 18, resets the counters, and checks four things for 'A': the texture is 0, bitmapWidth is 0, the advance is over 1000, and renderGlyph stays 0. It also checks that drawing "AV" leaves no ink.

The font code itself still needs its own change: it should look at the glyph's metrics after LoadGlyph and skip RenderGlyph when the glyph is far larger than the requested size.